When the test suite is built for another processor and run under an emulator, every test that starts a program of the build (the converter, the checker, the interposer's probe, a memcheck run) fails. These tests should skip with a stated reason instead, so cross builds report cleanly and real failures stay visible.

In this file, the FileSizeLimit and ClosedReportPipe parameterized tests write a sample input and then start the converter as a child process. A cross-built test binary runs under an emulator, and the emulator starts the test itself but not a second target program. These tests therefore fail for a reason unrelated to what they check. The fix belongs in the shared helpers. One function reports why target programs cannot start, or null when they can. One macro, placed as the first statement of a test, calls GTEST_SKIP with that reason.

I add the macro at the top of both test bodies, before TempDir or any file is created, so a skipped run leaves nothing behind. Doing it inside each test, rather than guarding INSTANTIATE_TEST_SUITE_P, keeps every instance listed and each one reported as skipped. The other suites that start programs (Cli, CheckFiles, the interposer, memcheck and others) need the same first line. Their existing checks, such as whether a peer was built or a tool is installed, stay after it. A test should pin down that a native build still runs these tests and that an emulated one skips them with the stated reason.